Terminal's internal state is all public data members today: the reading buffer, the current style id, the cell arena, the normal and alternate buffers, the current attribute, the erase cells and so on. Tests and the print code read and write them directly. Nothing marks which of these fields callers may read and which only the terminal may touch, so any edit elsewhere can quietly break the terminal's invariants. The wanted outcome is a Terminal whose state is reached only through read accessors, with the print tests updated to read that state the same way.

Right now the print tests reach straight into Terminal. They read `t.readingBuffer.putbackBuffer` to see the carried-over bytes of a UTF-8 sequence split across feeds. They read `t.curStyleID` to check the style stamped on printed cells, and they dereference `t.cellArena` to get cell text. The print code does the same thing: `SlowPrint::run` pulls `terminal_.readingBuffer.putbackBuffer` out of the terminal itself, and `activePayloadCode` tests `terminal.activeHyperlink` as a field. The fields are public, so any caller can change them.

I'm making Terminal's state private, with trailing-underscore names like `readingBuffer_`, `curStyleID_`, `curAttr_`, `altBuffer_` and `tdel_`, and exposing const accessors named after the old fields. Reusing those names keeps call sites readable: `t.curStyleID` just becomes `t.curStyleID()`, and `t.cellArena->` becomes `t.cellArena()->`.

The putback buffer needs extra care because `SlowPrint` writes to it, and a read accessor doesn't allow that. I could add a mutable getter, but that would reopen exactly the write access I'm trying to close. Instead, `Terminal::handlePrintBorrowed` and its relatives own the buffer, so they pass it into `SlowPrint`'s constructor as a `std::vector<uint8_t>&`, and `run` works on that reference. The fast-path check in `handlePrintBorrowed` switches to `readingBuffer_.putbackBuffer`. `printAsciiRun` uses `curStyleID_` directly, since it is a member function. `SlowPrint`'s other reads, `curStyleID()` in `insertScalarBatch` and `writeNewCell` and `activeHyperlink()` in `activePayloadCode`, go through the public accessors.

For the tests, a read-only `readingBuffer()` is enough. They only compare `putbackBuffer` against `{0xE9}`, check its size of 2 after an incomplete `\xE0\x80`, and check that it is empty once the three feeds complete the character. `JoinTestAndClusterCheck` needs a `CellArena&`, so `*t.cellArena()` has to give a mutable reference. The accessor should probably return the shared pointer or a pointer to a non-const arena. `SplitFeedsPrintLikeOneFeed` only calls `text` on both terminals' arenas. Other test files, such as the cursor tests, read `normalBuffer()`, `altBuffer()`, `currentEraseBlankCell()` and similar, so those accessors need to exist as well. Any other place in the project that touches the old fields still needs a look before everything compiles.

The tests keep the same expectations and change only how they read state. That is what they should pin down: behaviour is identical after the move. Split sequences still carry over and complete across feeds, an overlong prefix is still put back, printed cells still carry the current style id and hyperlink payload, and split feeds still print exactly like one feed.